Tests that drive windows through the frame driver can click, right-click and drag, but they cannot double-click the way a user does, and they cannot ask which cursor the pointer shows over a point. Chart behaviour triggered by double clicks, such as on vital signs or text boxes, and cursor choices like the control chart's cross-hair, therefore go unverified. Tests need both abilities.

The driver header declares ClickWindow and DragWindow, which send Qt mouse events straight to the window's widget. There is no way to send a double click or to read the cursor under a point. For a double click I want the exact sequence Qt delivers to a user: press, release, then MouseButtonDblClick in place of the second press, then release. The SendMouse helper only treats MouseButtonPress as holding the button, so it also has to count DblClick as a press. Otherwise that event would go out with no buttons held. I keep the target in a QPointer so a press that closes the widget stops the sequence.

For the cursor, I take the child under the point and walk up its parents to the first one with WA_SetCursor, because a widget without its own cursor shows its parent's. I then map the Qt shape back to our Cursor enum, falling back to Arrow. Tests should pin down that the control chart reports Cross.